The start-up splash needs a test for a missing home folder. If neither HOMEPATH nor HOME is set, it should not build a data path from an empty home and create or enter folders at the top of the disk. It should show the "no collection" text and leave the current folder and the home folder as they were. The splash should also keep its look: the system window colour around the picture and the label in the system text colour.

The splash tests cover a missing Documents folder created under home and existing folders found whatever their case. They do not cover the case where no home is set at all. The old helper, dataRootFromHome, appended "/Documents/Couturaline" to homePathEnv(), so an empty home gave a root-level path. The data-root logic is moving to a shared platform::dataRootPath() that returns an empty string when there is no home. I want the splash test to pin down what that means for the user. With both HOME and HOMEPATH unset, splashText() should give NoCollection, QDir::currentPath() should still be the fixture's home path (probably where the fixture puts the current folder), and the temporary home must stay empty, with nothing created. Checking that the home stays empty is stricter than only checking the returned text.

In the same file I want the existing picture-and-label test to say something about colour, since only sizes, positions and text are checked today. I grab the window and sample two pixels outside the 350×550 picture, at (2, 300) and (359, 556), and expect toQColor(clWindow). For the label I compare its WindowText palette colour with clWindowText instead of sampling text pixels, which would depend on the font. This needs includes for tcolor, QImage and QPixmap.